When an operator stores a new measurement in a pipe, the number it was given may no longer be free by the time it is stored. Another PC's index or surveys can be copied into the pipe folder in the meantime. Today the store does not notice this. It then either refreshes the other PC's record or writes the new header and blank readings over what is there. A new measurement should be stored only as new. If its number has been taken since it was given, nothing should be written. The operator should see the pipe as it now stands and get a fresh free number to store under.

Today CercaQ28 takes the number from Misura and looks it up in the index it read. If the number is there, it asks the operator whether to refresh that measurement. Otherwise it goes on to insert through ScriviQ28, which calls PipeIndex::writeHeader. Nothing tells the store that the measurement is meant to be new. If a record for that key, or a readings file for that base, appeared after the number was given, the store treats it as a measurement of the pipe. A record already in the index is refreshed. A readings file left by another PC is probably either kept or blanked according to the blank-readings rules, so the header would no longer match the readings. The store has no way to refuse.

The check has to happen in two places. Before the question is asked, CercaQ28 can test the index it holds, plus the readings file in any letter case, through PipeIndex::numberTaken. That covers anything copied in before the operator pressed store. The question box can stay on screen for a long time, though, so the real guard belongs inside the store. There the index is read and parsed again just before it is rewritten. I am moving the parse and withHeader ahead of writing q28.bak, so a taken number leaves the folder exactly as it was. The store then reports taken = true with errNo 0, which is distinct from an error. I am adding a StoreAs argument defaulting to Either so that other callers keep their behaviour. A folder named like the readings file does not count as taken; the store fails on it with its own error, as any store does.

In the form, ScriviQ28 keeps its int contract for its other callers. It maps taken to Err::FileAlreadyExists. The insert path needs to tell the two cases apart, so I am splitting the body into writeHeaderOnShow, which returns the error and sets taken, and passing NewMeasurement only when newMeasurement_ is set. Both the early check and the after-question case lead to one handler, numberTakenMeanwhile. It relists the pipe from a fresh FolderListing and rebuilds numbers_, then puts the next free number into num_int and Misura. It tells the operator that nothing was stored and what the new number is. If no number is free, it says so. In every case it returns Failed, so the typed header stays unsaved and is stored only under a number the operator has actually seen.

One edge case is the readings file in capitals or in both cases on a case-sensitive file system. numberTaken and the names lookup both have to find it. Another is a write error that happens alongside taken: when taken is set, errNo takes precedence in ScriviQ28's return.

Tests should cover the following: nothing in the pipe (inserted, q28 appended, blank readings of 60 zero bytes), a record at number 2, readings in lower case, in capitals and in both cases (each taken, with every file byte-identical afterwards), and a folder of that name (not taken, PathFileAccess). numberTaken should agree with writeHeader in each row.